The cast-list import only understands the classic page layout. When a captured page uses one of the newer layouts, such as a full-credits page or a list-style page, nothing gets imported, and the user is not told which layout, if any, was read. The import should fall back to reading the newer layouts when the classic reading finds no credited person. Callers should be able to force one particular layout, and they should learn which layout the records came from, so the converter can report it next to the records. Large pages still must not be held in memory twice.

Right now ImportCastList cuts the captured lines into rows with CutRows. ParseCutRows then feeds each row to CastParser::ParseEntry. With RowList::Release every entry is swapped empty straight after it is parsed, and the whole vector is cleared at the end. The function returns the rows only under RowList::Keep. Only the classic reading is ever tried. A page in another layout therefore produces zero records and a plain vector, and the caller has no idea whether anything was recognized.

I want the return value to be a small struct, CastImport, holding the kept rows and an optional PageLayout. The classic pass goes first. If it appends no record (table.count is no higher than it was before), I join the rows back together, which gives the captured text without its line breaks, and pass that to ReadLaterLayouts. That function tries the later layouts in order and returns the one that found persons. An `only` parameter limits the work to a single layout. Classic means the classic pass alone. Any other value skips the classic pass and hands that layout to ReadLaterLayouts. Giving `only` a nullopt default means existing call sites need not pass it.

Memory takes the most care. Release mode used to drop each entry as soon as it was parsed. That no longer works, because a classic pass that finds nothing still needs every entry for the glued fallback. So I keep the entries until the first record appears. From that point the fallback is ruled out, so I release everything up to and including the current entry, and after that each entry as it goes. Gluing also releases each entry as soon as it has been appended. A single entry, such as a page that has no rows, is moved out whole instead of being copied. Both steps keep a page held roughly once. In Keep mode nothing is released, and result.rows takes the vector even when a later layout produced the records.

There are edge cases. Empty input has to give empty rows and a layout of nullopt. Asking for only the classic layout on a page in another layout has to give nullopt and no records, and must not fall back. Asking for a later layout must never run CastParser. Elsewhere, the header needs the struct and the new parameter. The converter needs to pass options.layout through and report which layout it read when it outputs records. The existing tests have to move over to `.rows`.

The tests should pin down these points. Each layout fixture is read in its own layout and gives the expected records under both RowList modes. Kept rows, glued together, reproduce the glued page, and released rows come back empty. The classic page reports PageLayout::Classic. Empty input reports no layout. Forcing one layout reads that layout alone, including the case where the forced layout does not match the page and yields nothing.